The plug-in has no single start-up step that prepares its configuration record. Nothing makes sure the preferences file exists, and nothing loads a saved configuration when the plug-in starts. So each launch begins without the user's last settings, or with whatever was left in the record. At start-up the plug-in should create its preferences file if it is missing and fill the record with defaults. A saved configuration should then replace those defaults, and the result should be written back. If the preferences folder cannot be used, the defaults must still apply. A missing record should stop the process with a clear message.

Today the configuration code can size a record in pGetConfigSize and allocate a cleared one in pNewConfig. ResetConfig can fill in defaults and pUncopyConfig releases a record. No routine ties these to the preferences store at start-up. The store already has MakeSurePrefsFileExists, ReadConfig and SaveConfig, but nothing calls them when the plug-in starts. So a saved configuration never comes back. I plan to add two routines. The outer one, InitMyPlugIn, asserts the record is present, makes sure the preferences file exists and then hands off. The inner one, InitPluginData, also asserts its argument. It then resets, reads and saves.

The order in the inner routine is what matters. ResetConfig runs first with firstTime set to true, so every field has a defined value even if the memory holds garbage. ReadConfig comes next, and if it fails the defaults simply stay. SaveConfig runs last, so the store holds the exact configuration the plug-in began with. The next launch then reads a complete record. I am keeping this apart from pNewConfig rather than folding the read into allocation. Some callers probably want a bare cleared record without touching the disk.

There are a few edge cases. A nil record has to end the process through Assert, with its own message for each entry point: "Unable to allocate new data structure" for the outer one and "Nil theConfig on InitPluginData" for the inner one. A record full of junk bytes must come out with a full-frame StartRel and MediaType 1. TheRendered must be null after start-up even when a saved configuration is loaded, because a stored pointer means nothing in a new process. I still need to check that ReadConfig clears it. When XDG_CONFIG_HOME points at a plain file, the folder calls must fail quietly and leave the defaults alone.

The tests use a private preferences folder. The first test checks that start-up creates "qrvtn-Prefs" and applies the defaults, including BlendMode 1. It then saves an edited StartRel, a slider value and kMediaHD, and checks that a second start-up restores them. The second test covers the blocked folder case with a record filled with 0x5A. The death test gains both nil-record cases.